When the Hebrew input mode is active and the user types on a Latin keyboard, the letter keys already give Hebrew letters. The punctuation keys (comma, period, semicolon, slash, apostrophe) probably do not yet give what the Israeli layout places on them. They should give those characters, so that touch-typists get whole Hebrew words, including final forms, and the search scenario should check this.

The search scenario types "nafi" into the edit field. Under X11 it does this through xdotool with a 30 ms delay and then waits 500 ms; on other platforms it uses QTest::keyClicks. It then checks that the text equals word. That only covers letter keys. On the Israeli layout the punctuation keys carry letters: comma gives ת, period gives ץ, semicolon gives ף, slash gives a period and apostrophe gives a comma. I want the mapping to cover these keys as well. The mapping code itself lives elsewhere and still needs a look to make sure it handles these characters.

In the test I extend the same typed string with ",.;/'" rather than adding a separate block, so both input paths get exercised the same way. The expected text becomes word followed by "תץף.,". The order matters because slash and apostrophe swap into period and comma. Five more keystrokes at 30 ms each need a longer wait, so I raise it to 800 ms. I also add a comment explaining the expected suffix.